While the cards are being opened and read, the table gives the user no word on what to do, or on what 次へ does at that moment. Other steps of a reading, such as shuffling, cutting and drawing, are getting an instruction line. The reading step needs one too. While cards remain unopened, it should say how many are open out of how many count. Once all are open, it should say that the cards can be read and whether 次へ ends the reading.

Right now `readTheCards` loops waiting for next, card clicks, pointing and double clicks, and it tells the user nothing. The other steps are gaining `instruct` calls with a `Step`. This one fits `Step::OpenCards`, which carries done and total, and `Step::ReadOpenCards`, which carries `last` taken from `run.finalStep()`. To fill in the count, I need how many counted cards are open. I'll add a small helper that walks positions 1 to `positionCount` and counts those that `isOpen` and not `isDisabled`. I compare that with `countedPositions(run)`, which is presumably the same rule for the total.

I put the call at the top of every loop pass, not once before the loop. `openByHand` changes the open count when a click opens a card not yet open, and the line has to follow it. This also matches how the free drawing and mouse whirl loops refresh their line before each input. The switch happens exactly when opened is no longer less than counted. Disabled positions must stay out of both numbers, or the line would never reach the read state. A test should check "n of m" after each hand opening, the switch to the read line once all counted cards are open, and the `last` flag on the final step.